In the dive edit form, a number field accepts almost anything. Only the start of the text is read, so "abc" quietly becomes 0, "18m" becomes 18, and a negative depth or an oversized value is cut to fit instead of being rejected. A decimal comma such as "18,5" may not be read as intended either. I want the form to refuse text that is not a clean number, or a value the field cannot hold, with a message that names the field and repeats what was typed. A wrong logbook value should never be saved without the user noticing.

Today `checkTypedValue` in the default branch runs a local `leadingNumber` helper, which is a `cscan` with "%lf". That read accepts any leading number and ignores whatever follows. When no number is found it simply breaks out. Otherwise it stores the text into a scratch record with `toRecord`, reads it back, and accepts only if the kept value is close to the typed one. So the only refusal it can express is "the field clamped this". Garbage text passes the check, and `toRecord`, which also parses from the start, then stores 0. The underlying cause sits in the catalogue, and the catalogue now returns a `Parsed` outcome: Stored, NotANumber, OutOfRange or NotTyped. It parses through `common::parseDecimal`, accepting a comma or a point and nothing else.

I could keep a separate parser here and mirror the catalogue's rules, but then the two could drift apart. Instead the form asks the catalogue itself. I call `toRecord` on a scratch `DiveRecord`. NotTyped just breaks, as before, because computed or box-chosen fields are not this check's concern. Any other non-Stored result becomes a `Status::Refused` failure carrying `refusalMessage(parsed, labelOf(field), text)`, so the wording matches what the other dialogs show. The clamp comparison still has to stay. Tank pressures above 320 bar are stored as 320 rather than refused, so I keep the "typed versus kept" test with its tolerance of 1.0 plus 1% of the typed value. It now uses `parseDecimal` on both sides, and the old `leadingNumber` goes away.

`toRecord` is now `[[nodiscard]]`, so every call site in `store` needs attention. The generic field lambda only reaches `toRecord` after the check has already passed, so I discard the result explicitly with a comment saying it is stored. The two OtherActivities writes are text, which I expect always stores, so they get a `(void)` as well.

Edge cases to cover: blank text still clears to missing, and a checked number field with blank text should presumably still pass. "18,5" should now pass, while "18m", "abc" and a negative depth should be refused with the field's label in the message. A tank pressure above 320 bar should still be refused by the comparison. Tests should pin each of these down through `checkTypedValue`, including the exact refusal text, and confirm that a value which passes the check is stored unchanged by `store`.